Loading a large node-map description is very slow in sanitizer builds. The pre-pass that checks how deeply elements nest walks the text with the C string search calls. Under a sanitizer, each of those calls checks the whole rest of the text, so a description with many comments, tags or quoted attribute values takes quadratic time before parsing even starts. Normal builds hide this, but sanitizer runs of big descriptions crawl. The nesting scan should cost time in proportion to the text it actually steps over. It should find exactly the same elements and give the same rejections as it does today.

NestingScan is built from a NUL-terminated pointer and moves a cursor p_ through the text. SkipPast finds the next token with std::strstr and then steps past it using std::strlen of the token. The quoted-value loop finds the closing quote with std::strchr starting at p_ + 1. In an ordinary build each call stops at the match. A sanitizer's interceptors for these functions first measure the remaining string up to its NUL, though, so every comment end, tag end or attribute value costs a pass over everything after it. Over a long description that is quadratic work.

The fix is to tell the scan where the text ends and search bounded ranges. The constructor takes the size along with the pointer and keeps an end_ pointer. SkipPast then searches a std::string_view running from p_ to end_ and advances by the offset plus the token length. The quote search does the same over the range after the opening quote. The match there sits at p_ + 1 + offset, so the cursor has to move by offset + 2 to land just past the closing quote. That is easy to get wrong, so a test should cover it. I prefer this to hand-written loops or memchr because it keeps the code short and plainly bounded. The buffer still ends with a NUL, so the existing checks of *p_ against '\0' elsewhere in the scan keep working, and the caller needs no change beyond the extra argument.

In NodeMap::Load the buffer is built with a NUL pushed after the text, and I pass original.size() as the length. That is correct only if the buffer holds exactly the bytes of original before that NUL, which probably holds but should be checked where the buffer is filled. Edge cases: if p_ reaches end_, the view is empty and the search fails cleanly. A quote can never sit at end_, because that byte is the NUL. One real difference is an embedded NUL inside the text. strstr and strchr stopped there, but the bounded search does not. I need to check whether the scan's other loops, and rapidxml, treat an interior NUL as the end of input, so the scan does not report nesting past a point the parser never reaches. The two Warn calls only get re-wrapped.

Tests should confirm that the nesting limit, kMaxXmlNesting, still rejects and names the same element. They should also cover an unterminated comment and an unterminated quoted value at the very end of the text, and a closing quote as the last byte. A large input with many comments and attributes should finish quickly under a sanitizer.